The test binaries have the source data folder and the build output folder compiled into them, so they only work from the exact tree they were built in. The tests should find their reference data from what CTest tells them at run time. Captures that differ should go to the folder the test runs in. That way a relocated or packaged build can still run its tests.

Right now compara_con_referencia builds the reference path from the DATOS_PRUEBA macro. It writes a differing capture under SALIDA_PRUEBA. Both are fixed strings baked in when the tests are compiled. The other test files have the same problem through DATOS, CARPETA_DATOS and DATOS_PRUEBA, so moving the tree or running from another build breaks every lookup. I will read the data folder from the CUBREL_DATOS_PRUEBA environment variable that CTest sets. If it is absent I fall back to an empty string rather than crashing. I put it in a small datos_prueba() that is declared in the shared header, so the dump comparison can reuse it. Output goes to std::filesystem::current_path(), because CTest runs the tests in the build folder. This file therefore needs <filesystem> and <cstdlib>, if they are not already pulled in.

There is an edge case: with the variable unset, the reference path becomes "/name". The load then fails, and the capture is saved and reported as a difference. That is a visible failure, not a silent pass. I also need to update the header comment, which says "build folder" and should say "current folder". The CMake test definitions still need a look to confirm they set CUBREL_DATOS_PRUEBA and the working directory. A picture test should pin down that a mismatched capture lands in the current directory.